When I run korvex inside GNU screen from a terminal that sets COLORTERM=truecolor, every colour comes out in the default colours. Screen passes COLORTERM through from the outer terminal but does not render 24-bit colour sequences. Under screen, korvex should fall back to the 256-colour palette so colours still show. Terminals that really take 24-bit colour should keep getting it.

DepthFor treats COLORTERM of "truecolor" or "24bit" the same as the terminal description reporting direct colour. Either one returns kDirect. The problem is that COLORTERM comes from the outermost terminal and passes through multiplexers. GNU screen does this but shows 24-bit SGR sequences in the default colours. So the signal that COLORTERM gives is only as good as whatever sits between us and that terminal. I'll keep caps.direct_colour as an unconditional kDirect, because RGB or Tc in the terminfo entry describes the terminal we actually draw in. Then I'll handle COLORTERM on its own and check TERM first.

For the screen test, matching terminfo's colour count isn't enough. Screen entries can report 256 colours, and we'd still wrongly pick direct. Instead I'll match TERM exactly against "screen" or the prefixes "screen." and "screen-". That covers screen-256color and screen.xterm-256color without catching unrelated names that merely begin with "screen". In that case I'll return k256 directly rather than falling through to the colour-count checks. A terminal that takes 24-bit colour takes the palette, and so does screen inside it. NO_COLOR, KORVEX_COLOURS and the fewer-than-8-colours cutoff still come first.

ColourSettings needs a terminal_type field, which CheckSettings fills from config.term, and the header comment needs updating. Tests should check that screen-256color with truecolor gives k256, xterm with truecolor gives kDirect, a direct_colour capability wins even under screen, and the new field gets populated.